Writing a batch of data already runs as one transaction that either commits whole or not at all. Every small write inside it still opens and closes its own nested level, and each level costs a savepoint. On a long batch that is pure overhead, because the outer transaction is all-or-nothing anyway and never keeps part of its work. Callers that want all-or-nothing need a way to open such a level so that the inner levels cost nothing. The semantics must stay correct: inner levels that commit keep their work. If any inner level is rolled back, even when the caller catches the failure, the whole level must be undone at its commit, and that commit must raise. This must work when the level is outermost and when it sits inside a host's ordinary level, and the host's own work must survive.

Right now DB_BeginTrans always calls Begin on the main nesting, so every level below the outermost takes a savepoint, and DB_CommitTrans ends it through End. Write_Data opens one DB_BeginTrans around the locks and all the row writes and means it to be all or nothing. Each value's own write still nests a level underneath, and each of those pays for a savepoint it never uses for partial recovery. The other effect with per-level cost is commit effects: on commit, a level's effects are handed to the level around it by looping over the whole Commit_Effects list. Many small levels therefore make that quadratic.

My plan is to keep a small per-session record of the all-or-nothing level's depth and a failed flag. DB_BeginTrans_All_Or_Nothing opens an ordinary level (so it gets its savepoint when it sits inside a host) and records that depth, but only if no all-or-nothing level is open yet. A nested one is just one more inner level. Inside it, begin and commit only move iTrans_Depth, and commit hands effects up. An inner rollback has to set the failed flag rather than restore a savepoint. When the all-or-nothing level itself commits with the flag set, it rolls back and throws EDatabaseError. I could instead raise at the inner rollback, but callers legitimately catch inner failures, and the semantics say the whole level goes only at its commit. For effects, they never decrease in level along the list, so handing them up and forgetting them can walk back from the end only. That keeps a long transaction linear. The record has to be reset along with the session depth.

Edge cases include a nested all-or-nothing call, which must not overwrite the recorded depth, and the reset at the level's own commit, so that the next ordinary levels take savepoints again. The depth after the throwing commit must be the host's level, or zero when the level was outermost.

The test should run both outermost and inside a host. Clean inner commits must keep rows a and b. A caught inner rollback under a nested all-or-nothing must make the commit throw, with c, d and e gone and iTrans_Depth back at 1 or 0. Savepoints must then work again, so rolled-back f vanishes while g stays. The final count should be 4 with the host and 3 without.